On a scaled stage, such as a projector with a device pixel ratio above 1, an unstretched picture that is not exactly twice its box's size is held at stage pixels. Whatever is drawn into it later, like the matching surface lines, comes out blurry. Such pictures should be held at the display's resolution so that drawing in them is as sharp as the display.

Today `Picture::loadFile` has two cases that give the pixmap a device pixel ratio. When the picture is stretched, it is made to fit the box at that ratio and gets `dpr`. When the image is exactly twice the box's size, it gets 2. Every other unstretched image keeps ratio 1. It is then upscaled on paint, and the matching lines painted into it later land on a low-resolution buffer. I am adding a last branch for `dpr > 1.0` that smooth-scales the image by `dpr`, rounding to an integer size, and tags it with `dpr`. Its device-independent size stays the picture's own size, and each paint stays a plain copy.

This branch runs only after the two earlier cases fail, so a stretched image, or one exactly twice its box's size, is never resampled by it. At `dpr` 1 nothing changes. The header comment should describe the new case. A test on a projector display should check two things. A stretched 1024×768 picture still comes out 1440×1080 at ratio 1.40625. A plain 200×100 picture keeps a device-independent size of 200×100 and is backed by 281×141 pixels, which depends on how the scaled size rounds.